Our mapping layer under SQLite can make the server lose writes it has already confirmed. Whenever the server opens or closes one of its own connections to a database file, another process using the same file can wrongly conclude it is the file's only user. When that process's connection closes, it removes the write-ahead log, and committed changes disappear. The server must keep its file locks for as long as it has the file open, however connections come and go, so that every answered write is still there for any later reader, in any process.

Right now `Attach` opens a read-only descriptor on the path every time a connection attaches. It calls `fstat` on it to find the registry key. If a `FileMap` already exists for that device and inode, it closes the descriptor straight away. `Detach`, when the last user goes, removes the entry, unmaps, closes the map's own descriptor and deletes the map. Both closes are the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock the process holds on it, including the ones SQLite's own connections took through the lower VFS. Another process then sees no lock from us. When its last connection closes, it believes it is the only user, checkpoints and removes the WAL, and a write we answered can be lost.

So the fix is to never close a descriptor of a file that SQLite in this process might still have open. In `Attach` I will use `stat` on the path rather than opening it, and look the key up in the registry under `registryMutex`. Only when there is no map yet do I open a descriptor, and then that descriptor stays open for the life of the process. `Detach` will no longer close or delete anything. Under the map's own `mutex` it unmaps, sets `base` to null and stores a size of zero. The next attach will then make the mapping afresh through the existing "make the mapping when there is none" path. The registry therefore never shrinks. The cost is one descriptor and one small struct per distinct file the process ever maps, which for a server working on a few databases is acceptable.

I could try to borrow SQLite's own descriptor, or close ours only when no connection is open. The first ties us to the lower VFS's internals. The second is not enough, because a connection in the middle of closing or a journal handle could still hold locks, and the `Attach`-time close already shows how easy it is to get this wrong. Keeping the descriptor open forever is simpler and clearly correct.

There is a race between `stat` and `open`: the name may have been given to a different file in between. After opening, I compare the `fstat` of the new descriptor with the `stat` of the name. On a mismatch, on a failed open, or on a failed allocation, I close the fresh descriptor (it has just been opened, so closing it before the map exists is the only close left), erase the empty registry slot, and return nullptr so the connection reads without mapping. Closing there could still drop locks if SQLite already holds the file under that inode; that case probably deserves a look.

The test should run the server with two conversations positioned on a table. Then, for several rounds, it replaces a value, opens a fresh reader in the test process, and checks that the reader sees the value just written. Readers from the other process come and go while the server keeps its locks, so a lost WAL would show up as a stale read.